The custom widgets in the `window` namespace have accessors in a style unlike Qt's own API: `Text()`, `Locked()`, `setTextValue()`, and list accessors such as `ListItemsCount()`, `ListItemId()`, `ListItemText()` and `ListItemRect()` that count from 1. These sit awkwardly next to Qt calls and invite off-by-one slips, because `currentIndex().row()` counts from 0. The accessors should follow Qt naming and the list should count from 0. The tests need to use the new names.

Today the text boxes expose their contents through `Text()`, their lock state through `Locked()`, and a setter called `setTextValue()`. The note list answers `ListItemsCount()` and looks up items by a 1-based position. That is why one test adds one to `currentIndex().row()` before calling `ListItemId`, and why the frame test loops with `i + 1`. The plan is to rename these to Qt-style names (`text()`, `isLocked()`, `setText()`, `itemCount()`, `itemId()`, `itemKey()`, `itemText()`, `itemRect()`) and to make item positions 0-based, so they line up directly with model rows.

I could keep the old names as aliases, but two sets of accessors with different index bases is exactly the confusion this aims to remove, so I am updating the callers instead. In this file, `textOf` needs to call `text()` on both `TextBox` and `MultiLineTextBox`. `designState` needs to check `isLocked()`, `text()` and `itemCount()`. Everything else stays as it is, including `ColumnHeaderWidth()`, `Width()` and `Enabled()`, which are outside this rename.

The other test files need the index shift worked through carefully. `showNote(index)` keeps its 1-based callers and passes `index - 1`, `ListItemRect(2)` becomes `itemRect(1)`, and the Enter test drops its `+ 1`. The tests should confirm that the same notes, ids, titles and keys come back at the shifted positions, and that an empty list reports zero items.